The two proxy download tests each build the same scenario by hand. Each starts tinyproxy in a temporary directory, registers the page on the test HTTP server, opens a window, points its proxy settings at tinyproxy as "proxyuser", queues the URL dialog and clicks the download command. Only the password differs between them. The copies can drift apart, and a third proxy case would mean pasting the block again. I want that scenario written once and shared by both tests. What each test checks, and how it fails when tinyproxy does not start, should stay exactly as it is today.

Today aPageComesThroughTheProxyOfTheSettings and wrongProxyCredentialsLeaveTheEditorAndSayWhy each do the following in order. They create a TempDir and a Tinyproxy on it, and QVERIFY2 that the proxy is running, with its log as the message. They create a TestHttpServer serving kSjisPage at "/via", make a window with NewWindow, fill Settings.Proxy with host 127.0.0.1, the proxy's port, user "proxyuser" and a password, push an EnterUrl dialog onto the prompts, and call URLU1Click. The only difference is "s3cret" against "wrong". After that, one checks the document bytes and the proxy log, and the other checks the empty document, the server's empty request list and the last message text.

I'll add a small struct that owns the TempDir, the Tinyproxy, the TestHttpServer and the window. It gets a Run method that takes the prompts and a password. I prefer a struct to a free helper because the tests have to reach the proxy, the server and the window afterwards. Tinyproxy needs the directory to outlive it, and the server has to stay up while the assertions run. Holding them as members in that order keeps those lifetimes right. The directory is declared before the proxy so that it is built first, can feed the proxy's construction, and is destroyed last. The QVERIFY macros only work inside the test function itself, so the running check can't live in the helper. Run returns false when the proxy isn't running, and each test wraps the call in QVERIFY2 with the proxy's log. That keeps the same failure message as before. On that path the window is never created and the dialog is never queued, which is fine because the test stops there anyway.

To keep each test's assertions unchanged, I'll bind local references named w, proxy and server to the members. The test bodies then read the same as now. The tinyproxy QSKIP stays in each test ahead of the struct, so a machine without tinyproxy still skips rather than fails. The struct's member order also shuts things down in reverse: first the window, then the server, then the proxy, then the directory. That is probably close to the order of the old locals and should be harmless.

No new behaviour needs testing. Both tests should still pass unchanged. The success case must still show kSjisText arriving and "/via" in the proxy log. The wrong-password case must still leave the editor empty, with no request reaching the server, and the last message must still read "ﾀﾞｳﾝﾛｰﾄﾞ出来ませんでした".